The main window still paints the correct and time-out marks itself, reaching straight into the image widget and its picture list. That drawing belongs with the other display code in the UI layer, so the window only decides which mark to show. Nothing visible should change.

At the moment, TFrmMain::questionAnswered and questionTimedOut both call a private drawMark. That method sets Image1's pixmap from ImageList1, indexed by the DrillMark value. It also sets the accessible name, 正解 for Correct and 時間切れ otherwise. Other widget updates already live on MainWindowUi as show… methods, like showBar and showRecentFiles. So I'm moving the body unchanged into a MainWindowUi::showMark next to them and declaring it in that struct. Then I drop drawMark and its private declaration from TFrmMain, and the two handlers call showMark.

I could have kept a thin private wrapper in TFrmMain. It would add nothing, since the handlers can call the UI method directly. With the widget code gone, the QLabel and QProgressBar includes in this file are probably unused, and I'll remove them. A test should check that a correct answer and a timeout still give the right pixmap and accessible name.